The main window's Build, Test, Set as default, Send by mail, Mail support and Check for upgrade commands do nothing today: their handlers are empty stubs, and Build never writes a saver. Users need each one to work. Build asks for an output file, confirms before replacing one, and writes the saver with a progress window they can cancel. Test writes a temporary saver, runs it and removes it. Set as default installs the saver and makes it the desktop's saver. The mail and upgrade commands reach the mail program and the upgrade server. During a write the window must stay painted and must not let the project change or the window close.

At present `ChooseOutputAndBuild` just returns false, and `OnTest`, `SetAsDefaultSaver`, `SendSaverByMail`, `MailSupport` and `CheckForUpgrade` have empty bodies. `OnMakeDone` resets `m_pProgressDlg` outright. The file work below the window (building the job, checking free space, checking whether the output exists, writing the file) lives in helpers outside this class. So my job here is the window-side flow that ties them to dialogs, previews and cursors.

The hardest part is keeping the UI alive during a write. I could pump events from the progress callback, but that only runs between callbacks, and the writer may go a long time without calling back. Instead I run `write` on a `std::thread` and spin a local `QEventLoop` until the worker posts a queued quit. The progress window then repaints and takes Cancel at any time, and the writer checks `m_bContinue` between chunks. If the loop ends while the worker is still going, the application is quitting, so I clear `m_bContinue` before joining. An exception thrown in the worker becomes `ArcCannotCreate`. For the test saver I wait on a child process rather than a write, so there the `ChildWait` callback running `processEvents` with user input excluded is enough.

Because the event loop now runs in the middle of a command, I add a `busy_` flag. `OnCommand` refuses everything while it is set, and `closeEvent` ignores the close unless `left_` is already set. The `MakeDone` signal comes from inside the progress dialog's own click, so `OnMakeDone` must hand the dialog to `deleteLater` instead of destroying it under its own handler.

`ChooseOutputAndBuild` has to return the path it wrote, because the mail flow builds first and then attaches that file. So it becomes `std::optional<std::string>`, with nothing on cancel or failure. It stops the movie or sound preview first and gathers the pages, so the offered name reflects what is on screen. It remembers the chosen folder through `stat`. It asks Yes/No when the output exists, and shows an error with the path as the caption when the output is invalid. Every early exit restores the movie preview. `SetAsDefaultSaver` stops only the movie preview. It tries the saver's own base name in the install folder and falls back to `kDefaultSaverName`, then reports whether setting the desktop saver worked. For those boxes I add a `ShowBox` overload that takes plain strings, because some texts are formatted or the caption is a path. The upgrade check shows the wait cursor only while the HTTP request runs, by wrapping the fetcher; the mail program gets the same treatment. The download page read from settings is put into the notice before `CUpgradeDlg` shows it.

The header needs the new members and declarations. For tests I add seams that substitute the runtime stub and the free-space query, plus accessors for the progress dialog and the test path.

A test should pin down the following. Cancelling the file dialog returns nothing and restores the preview. An existing file prompts, and "No" stops the build. A successful build returns the path and enables the progress window's close button. A cancelled write minimizes the dialog. Commands are refused and close is ignored while `busy_` is set. Test removes `ssaver.scr` from the temp folder after the run, and after a failed write.